Rimshot, 909 rim, clave, wood block and side stick hits (models 5, 6, 7, 9 and 10) have no dedicated voice in the lane-batched renderer, so these common percussion sounds miss the fast path the other families use. They should render there as constant-pitch tones with an optional click, each model with its own mix, so kits that use them play properly and efficiently.

Today kernelFor sends kick, snare, hat, clap and the pitched family (tom, conga, bongo, zap) to their own kernels, and renderAny dispatches on those. Models 5, 6, 7, 9 and 10 do not get a kernel of their own. Pitched is the nearest fit, but it models a sine with a falling pitch. These instruments are closer to one or two partials at fixed speeds plus a noise click, so I am adding a separate rim kernel rather than bending Pitched. Because the speeds never change, each partial can turn as a rotor: cheap per sample and with no sin call per sample. At every anchor I recompute rotorSine and rotorCosine from angular times time for each of the two partials in each anchored lane, which keeps drift from building up. The output is (a·sine1 + b·sine2)·envelope·c + noise·click·d, with a, b, c, d per model from rimModel. Clave (7) has b and d at 0, and model 9 has d at 0, so for those the noise term must drop out cleanly.

The enum gains a rim entry, so kernelCount goes to 6, and gather sets the numbers and a 0.002 threshold. I still need to check that gather fills angular and both envelopes for rim lanes. A test should check that each rim model routes to the new kernel, and that its output tracks a direct per-sample sine reference within a tolerance across several anchors.